The command-line host reports misused options unevenly. Giving crop the --pages option produces a one-off sentence about how crop behaves, instead of a plain "crop takes no option --pages (--pages is for boxes and render)". Other commands given an option they do not take should get the same treatment and be told which command the option belongs to. Bad values for --layout and --zoom, a render with no output file, an out-of-range --page, and an unknown command should each give a clear, specific message and exit with status 1.

Today each command checks its own arguments inline. runCrop, for example, checks for trim or bleed, checks that exactly one of -o, --in-place and --dry-run is given, and checks for stdin being read twice. It prints with std::cerr and tryHelp() at each site. The wording has drifted because of that: a stray --pages on crop gets a sentence written only for crop. I am moving the checks into one shared place so that every command gets the same sentence for an option it does not take, naming the command or commands that do take it. Errors and warnings will go through a common channel, tellError and tellWarnings, rather than each caller writing to std::cerr. DocumentOpener and cropOne switch to that channel too. Because messages may now live in headers, the German catalogue check has to scan .h files for translated strings as well.

In the test table I replace the old crop wording and add cases that pin the new behaviour down. They cover boxes with --zoom, about with --dry-run, and choose with --pages, which shows the rule holds for commands with no file argument. They also cover a bad --layout value, --zoom=0, render without -o, --page=9 on a three-page file, and an unknown command. Every case expects exit code 1.

With so many rows starting with the same command, the trace label made from only the first argument no longer tells the rows apart. I join all the arguments with spaces for the label, and keep "(nothing)" for the empty case.